The "save changes?" question (Yes/No/Cancel) is written out three times: in the shell's message-box questions, the card viewer and the weave design window. Each has its own copy of the message box and its own answer enum. I want one shared question and one answer type, so the three windows ask and answer alike.

Today TMessageBoxQuestions::AskSaveChanges calls QMessageBox::question itself, with Yes, No and Cancel and Yes as the default, and maps the result onto TSaveAnswer. Anything other than Yes or No becomes Cancel. TFrmWenBan has a near-identical switch that returns TCardSaveAnswer. TfrmWeaveDesign uses a ternary that returns TWeaveSaveAnswer. The shell's card-viewer hook then converts TSaveAnswer back into TCardSaveAnswer. All three enums are the same {Yes, No, Cancel}. I will move the answer type into a core header and drop the card and weave copies. I will add one helper in core/ui that takes the owner, text and caption and keeps the same buttons, default and Cancel fallback. The method here then just forwards owner().

Beyond this file, several other places have to change. The shell's question header has to include the shared answer type instead of defining it. TWeaveDesign::SaveQuery and TFrmWenBan::AskSave need their signatures updated. The conversion lambda in the card window shrinks to a plain pass-through. The card viewer and weave tests have to be renamed to TSaveAnswer. Those tests should still check that Cancel stops the action, No goes on unsaved, and Yes goes on only after a successful save.